When there is no window, asking the input layer to capture the cursor has no effect. IsCursorEnabled keeps reporting the cursor as free, so code that turns the view only while the cursor is captured never does so. Windowless runs should follow the requested cursor mode just as windowed runs do.

Right now IsCursorEnabled returns true whenever CurrentWindow() is null. SetCursorEnabled and SetCursorHidden only call glfwSetInputMode when a window exists. Without a window, a request to disable the cursor is silently dropped, and any caller that checks IsCursorEnabled to decide whether cursor motion turns the view never sees a captured cursor. I could give up on the windowless case, but then headless or scripted runs behave differently from windowed ones. So I'll keep a small piece of state, m_cursorCaptured, declared in the header with a default of false. The cursor therefore starts out enabled, as it does now.

SetCursorEnabled(false) sets it to true and SetCursorEnabled(true) clears it. SetCursorHidden clears it whether it hides or shows the cursor, because both GLFW_CURSOR_HIDDEN and GLFW_CURSOR_NORMAL replace GLFW_CURSOR_DISABLED on a real window. With a window present, IsCursorEnabled still asks GLFW directly, so the stored flag only matters without one. A test should check, with no window, that disabling the cursor makes IsCursorEnabled false, that enabling it again or calling SetCursorHidden with either value makes it true, and that the default is true.